The list control's icon-mode and report-mode attach paths each repeat the same setup: the window, the hook, the tooltip, the colours and alphas, and the size. That copy can drift, so the two modes could end up behaving differently. Both modes should share one setup, and detaching then attaching again on a live window must leave exactly one hook in the chain.

Today `AttachIconMode` and `AttachReportMode` repeat the same opening steps. Each returns early when already attached or when the window is not valid. Each removes an earlier hook, calls `Init` when the thunk is empty, stores `window_`, and recreates the tooltip. Each fills `ShowBorder`, `BackColour`, `BackAlpha`, `TextColour`, `MultiSelect`, `HotAlpha`, `SelectedAlpha` and `RedrawOnInsert`, then measures `Width` and `Height` with `GetWindowRect`. I'll move this into one member declared next to `LaysOut`. It returns false when nothing changed, so each public attach can stop early. I'm not merging the two into one attach with a mode argument, because their option sets differ and callers use the current signatures.

`Mode` has to move out of the shared part, since icon mode set it in the middle of that block. Each caller now sets its own mode afterwards. Report mode keeps its own `Tooltip.SetMaxWidth`, row height, header and grid settings. A test should attach in report mode, detach, then attach in icon mode on the same live window. It should check that `Mode` is icon and that a sent message returns without an endless chain, both while the list lives and after it is destroyed.